The tool manager source mixes document-host hooks, attribute helpers and stored-node lookup with its widget code, and stored-node lookup silently depends on which designer is current. The tools should find an element's stored node against their own designer, and return nothing when there is none.

Today `TToolInputHidden::CanEdit` calls `StoredNode(Element)` and checks that the result is an input whose type matches "hidden" via `SameTextAscii`. The lookup gets its designer implicitly. I am moving the host and attribute helpers into a separate unit. There, `StoredNode` takes the designer and the element, returns null if either is missing, and otherwise asks `Designer->Filter->FindObject` with the element's id. A hidden global would keep the coupling, so passing `Designer` explicitly is the clearer choice. I still need to confirm that the tool class has a `Designer` member that is set before `CanEdit` can run.

Once the helpers leave the manager's source, I probably can't rely on its includes carrying `HtmlEntities.h` along. So this file includes it directly, and so do the image, object-media and script tools, which get the same call-site change. A test should check three cases: `CanEdit` is false with no designer, true for a stored `<input type=hidden>` in any letter case, and false for other input types.